Reading a ringtone back (.mld, .pmd, .mmf, .mfm) can end with no message at all when the file is empty or holds no notes, so the action quietly does nothing. Every such failure should end with exactly one message: the reader's own complaint, or otherwise one naming the file.

Today ShowBox in the message sink module takes the installed sink via GetMessageSink and calls Show outside the mutex, so a blocking GUI box does not stall other threads. Nothing records that a box was shown. The ringtone read-back path returns false on a null model and never checks whether the model holds any notes. Some readers refuse a file with their own box and others return nothing silently, and the caller cannot tell which happened. I will keep a process-wide atomic counter that ShowBox bumps just before calling the sink, and expose it as ShownBoxCount. The caller reads the count before reading the file. If the read fails or gives no notes, it shows its own box naming the path only when the count has not moved. That avoids a second message after a reader has already spoken.

I chose a counter over changing every reader to return an error. It touches only the sink, and it also covers boxes raised deep inside parsing. The counter is atomic because other threads can report at the same time. That means a box from an unrelated thread during the read could suppress the named message; I accept that risk. ShowNotice probably does not count unless it goes through ShowBox, so I still need to check that. Tests should cover empty, magic-only and garbage files of each extension and assert exactly one text in the sink. They should also assert that no save dialog opens and no working file is written.